Batch scripts have no way to check the Checksums window. "&Checksums..." computes CRC32, MD5, SHA-1, SHA-256 and SHA-512 of the selection or else of the whole file, but a headless script cannot run it and read the results without driving the window. I want a script command, "print checksums" with an optional algorithm name (crc32, md5, sha1, sha256 or sha512), that writes the range and the digests to the transcript. It should also report an interrupted run, a run with no file open, a failed read, and sectors read as zeros. Then tests can pin the values.

The batch session already handles output verbs such as Differences. findDifferences there writes its results straight to the transcript through platform_.writeLine. Checksums need the same treatment. The command table is getting an entry that maps kCmdChecksums to inspect::checksumsCommand, and the parser is getting a PrintChecksums verb whose numbers[0] holds one algorithm's bit, or kAllChecksums when no name is given. The session still has to execute that verb. I could open the checksums window and scrape its controls, but that ties the transcript to layout. Calling the shared inspect::computeChecksums with the app and the bit mask uses the same calculation the window shows, and it needs no window.

The outcome enum decides what gets printed. Done prints "CHECKSUMS 0xSTART 0xLENGTH", using upper-case hex through PRIX64 from the result's start and length. After it comes one line per selected algorithm, walking checksumAlgorithms() up to kChecksumAlgorithmCount, filtering on result.algorithms, and formatting each through checksumLine. Interrupted, Failed and NotRun each write a single fixed line and return. When result.unreadable.count is nonzero I add inspect::unreadableZerosLine, so that sectors read as zeros are visible. A 64-byte buffer is enough for the header line, since two 16-digit hex numbers with their prefixes fit.

The header and the BatchSession declaration need the new method. Tests should pin several things. A known file with no selection gives all five digests. A selection gives its own start and length. A single named algorithm gives only its line. Running with no file prints CHECKSUMS NOT RUN. ESC during the run prints CHECKSUMS INTERRUPTED. A read error should probably show both the FAILED line and the unreadable-ranges line where each applies.